Schoolbook multiplication of big integers currently clears the whole result record to zero before it starts accumulating row products. The clearing pass over na + nb components is redundant: every component ends up written by the rows anyway. For a routine this hot, the extra pass through memory is wasted work. The product should be computed without that preliminary clearing, with results exactly as before, including for one-component operands and operands whose top component is large.

Right now regular_multiply takes its result from zero_record, which allocates na + nb components through alloc_record, sets the sign to 1 and memsets every component to zero. Each row c1 then adds a[c1] times b into r = biR->comps + c1, taking carries as it goes. Per the existing comment, the component above the row is still zero when the row reaches it and only receives the carry. So the zeroing only matters where a row adds to something no earlier row has written. For row 0 that is all of r[0..nb]. For each later row it is just its top component, r[nb].

So I can drop zero_record. Row 0 gets its own loop that writes comp_product(a[0], b[c2]) + carry directly into r[c2], masked with bi_radix_mask, and then writes the final carry into r[nb]. The later rows keep accumulating into r[c2]. Row c1 covers components c1 through c1 + nb, so the last row reaches na + nb − 1 and every component gets written. That only holds if the later rows also write their top component and do not add to it; the rest of that loop still needs a look to confirm, because an add into an uninitialized r[nb] would be wrong. Since zero_record has no other callers I know of, it can go. I would rather peel off the first row than put a branch on c1 inside the inner loop, because the peeled loop stays simple.

Edge cases are na = 1, where only the peeled row runs, and nb = 1. A test should compare products against a reference across those sizes and with all-ones components that carry as far as possible. Running it under a memory checker would catch any read of an unwritten component.